The main window still exposes its internals as public fields: the settings store is a raw pointer member and the recent-files list is a public member that tests reach into directly. Because callers depend on these fields, the window cannot own or rearrange its parts without breaking everyone who reaches in. The recent-files editor tests should reach the settings and the recent-files list only through the main window's proper interface, with the same behaviour as before: listing, deleting with confirmation, persisting the deletion, and saving the editor's position.

Right now the recent-files editor tests build the editor by dereferencing `main->settingsStore`, a pointer member, and pass `main->recentFiles` straight into `setRecentFiles`. Every test that seeds or inspects the list calls `main->recentFiles->addItem` or `main->recentFiles->items()`. The placement test reads the saved "RegEdit" "Left" value back through `main->settingsStore->value`. All of this assumes those members are public and have exactly these types. That is the only reason the tests compile, and it ties them to how the window happens to store its parts.

The need is that the main window is hiding these fields. The settings store becomes reachable through a `settingsStore()` accessor that returns a reference. The recent-files list moves behind the window's command object, reached through `commands().recentFiles()`. Since the field access goes away, this test file must move to the accessors or it will no longer build. Other test files are being changed the same way. Where they used `main->ui()` they now use a test-support `widgetsOf(*main)` helper, and the chord variations test takes `&main->songEditor()` instead of building its own `MainSongEditor`. So this file is one part of a wider sweep.

I could have kept a thin public `recentFiles` alias on the window just for tests. That would leave the coupling in place, though. The list really belongs with the commands that open and record files, so going through `commands()` matches where it lives. I also considered adding a test-only helper like `widgetsOf` for the recent list, but `commands()` is a real accessor, so a helper would add nothing. With `settingsStore()` returning a reference, the explicit dereference goes away and construction reads `RecentFilesEditor(main->settingsStore(), dialogs)`. This file needs `MainCommands.h` included so that `commands()` has a complete type. That include should sit right after the fixture header, as two of the other test files do.

The calls must behave the same as before. `commands().recentFiles()` is probably a pointer, since the existing calls use `->` and it is passed to `setRecentFiles` along with `main.get()`. I should check that it returns the same object every time, and not a copy or a fresh list. Otherwise, items added in the test would not be the ones the editor shows or deletes. The persistence check is the sharpest edge. After deleting, the test resets the editor and the window, builds a new main window with `makeMain()`, and expects only "/s/Keep.dbt". That only holds if the recent list behind `commands()` still loads from and saves to the same settings as before.

Nothing in the editor's logic changes. The confirmation still appears at one third of the main window's frame geometry and uses `mbOKCancel`. If the user cancels, both entries stay. When nothing is selected, the editor asks nothing and removes nothing. The editor's position is still written on close under "RegEdit". I will leave every expectation alone and change only how the tests reach the window's parts, so the test bodies keep their current meaning.

The tests should keep pinning down the same things. Listing is sorted by file name with the paths kept alongside. Delete asks over the main window, and cancelling keeps both entries. Confirming removes only the chosen entry, hides the editor, and the removal survives rebuilding the main window. Delete with no selection asks nothing. The stored "Left" value reads "250" after close. If all of these pass through the new accessors, I know the accessors hand back the live objects and not copies.